Test files keep reimplementing tiny file helpers. The save-file tests define their own readAll on top of ifstream/ostringstream, and the audio decoder test fixture has its own writeBytes wrapper around QFile. Each copy behaves a little differently. The audio one asserts inside a void helper, so a failed write only ends that helper, not the test case. I want one shared pair of read-whole-file and write-whole-file helpers in the test support code that every test uses, so the behaviour is consistent and nobody has to copy them again.

Right now the save-file test file carries an anonymous-namespace readAll that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used to check replaced contents, to check that a failed write under a file-size limit leaves "previous" intact, and inside a thread that drains a FIFO. The audio decoder fixture has writeBytes, which opens a QFile WriteOnly and does ASSERT_TRUE on open. Because it returns void, that assertion stops only the helper, and the loop over bad cases goes on regardless.

I'll move both into a shared support header, testfiles.h, next to filesizelimit.h, as readFileBytes and writeFileBytes working on std::string paths and std::string bytes. The writer returns bool rather than asserting, so callers can ASSERT_TRUE at the call site and attach context such as the case name. The audio test converts its QByteArray with toStdString. I am keeping the helpers Qt-free so non-Qt tests can use them too. The reader has to stay binary-exact and has to work on a FIFO: it should read until EOF, not stat the file for a size, because the pipe test depends on that.

The save-file file then drops its fstream/sstream includes and its local helper. The audio test's QFile include is probably still needed by decode. Any other tests with similar copies still need a look. The existing assertions already pin the behaviour: exact contents after a replace, the preserved previous contents, and the bytes received through the pipe.